The setup dialogs, position limits among them, can overwrite controller settings with values they never read. A dialog opened offline shows its design defaults (0.00 for both limit bars). If the controller comes back before OK, those defaults get written over the real limits. If a read fails partway, OK still writes whatever the bars hold. If the link drops, OK silently does nothing.

Values the user only looked at are also written back as the truncated figure on screen. An ELP of 12.349 becomes 12.340.

Wanted outcome:
- OK never writes values that were not fully read.
- The user is told once, in a plain message, why nothing was written.
- Untouched values go back exactly as read.

Today TPositionLimitForm reads MP, RLP and ELP when it opens and puts them on the bars in hundredths, so 12.349 shows as "12.34 ". On OK it writes whatever the bars hold, which gives "ELP 12.340" and "RLP 2.500". When the form was built offline, OK sends nothing and shows no box. That looks harmless, but the form does not remember that it never read anything. If the controller is back by the time OK is pressed, the form probably writes the 0.00 design values over limits like 145 and 5. After a failed RLP read, the test moves the bar to 1000, and OK writes "ELP 10.000" anyway. That is how the old test ended up with a second box, "Error 3".

The root cause is that the form treats "what the bar shows" as "what the controller has". I want the form to remember two things. First, whether every value was actually read from the controller. Second, the exact value read for each bar and the bar position that reading produced.

On OK the rule becomes simple. If the form was opened offline, the read failed, or the link is gone now, write nothing. Show exactly one message saying which of these happened (NeverReadText, ReadFailedText, LinkLostText). A public flag, Written, records whether anything went out, so tests and the panel can tell an accepted-but-empty OK from a real save. The dialog still closes as Accepted in every case.

For unchanged values I could add a dirty flag set on any valueChanged. I prefer comparing the bar's current position with the position the reading left it at. With a dirty flag, a user who drags the positive limit to 2000 and back to 1234 would still get 12.340 written. With the position comparison, that bar is "not moved" and ELP 12.349 goes back untouched. A bar that really moved, like NegLimitBar to 300, is written as shown, "RLP 3.000". The bars also drag each other along (OneBarDragsTheOtherAlong), so a bar pushed by its neighbour has a new position and is written as shown. That seems right, since the user sees that value.

This has to be consistent across the other setup forms: force levels, contour and interface. They get the same never-read, read-failed and link-lost handling and the same keep-as-read rule. The force level spinner must stop storing the rounded text of a level it only passes over. The message wording and a check helper, ExpectNothingWrittenBox, should be shared, probably from a common NothingWritten header. The panel test that OKs several setups offline now expects one "Korva Windows" box per dialog instead of none.

The tests should pin down several things:
- Offline OK writes nothing, leaves Written false and shows one never-read box.
- Opened offline with ControllerBack before OK still writes nothing, and the simulator keeps ELP "145.000" and RLP "5.000".
- An edit followed by LinkLost gives one link-lost box and no writes.
- Untouched bars write "ELP 12.349", including after moving away and back.
- A failed RLP read gives its error box, then a read-failed box on OK, and no writes.

The refused-write case moves into its own test so its single "Error 3" box is checked without the read failure in front of it.